The per-event choices an alert can carry (dismissed, its own lead times, a preferred meeting link, a priority) are read and written in two places that disagree. The event details sheet looks the entry up by key itself and drops an entry that is back at the defaults. The rule store's own per-event edits keep such empty entries, and they ignore a foreign link outright rather than keeping the stored one. I want one definition of what it means to read and set an event's choices, used by the sheet and by every other caller, so they all behave the same.

Today EventDetailsView::load and save each find the event's entry in the rules' overrides by eventKey. EventDetailsChoices::applied then starts from the stored override and lays the sheet's choices over it. It normalizes the lead times and clears the preferred link when the text is empty or will not parse. It takes a link only if the event carries it, and otherwise leaves the stored one in place. Finally it turns an override equal to the default into no entry at all. save writes the rules only when the result differs from what was stored. In the store, update, selectMeetingLink and setPriority all go through editOverride. That helper indexes the overrides map with operator[], so it makes a fresh entry when none exists and never removes one, even when every field is back at its default. selectMeetingLink returns early on a link the occurrence lacks, so that case never reaches the stored entry. The same idea, an event's own choices, is coded twice with different rules.

The cause is that the store exposes field-by-field edits, so the sheet had to build its own merge-and-compare logic beside them. I plan to give AlertRuleStore two operations. eventOverride reads the event's entry. setEventOverride takes the whole set of choices, keeps the stored link when the chosen one is foreign, normalizes lead times, turns an all-default override into removal, and saves only when the kept entry differs from the stored one. A cheaper route would be to keep applied and just fix editOverride to drop empty entries. That still leaves the link rule and the normalization duplicated, and the sheet still doing the map lookups. Passing the complete override lets one function own the comparison.

The sheet then shrinks. Its choices produce a plain override via chosen(), with leadMinutes only when custom times are on, and the link parsed from its text or none. load asks the store for the entry, and save calls setEventOverride and shows the error text as before when saving fails. chosen() builds the override from scratch, not on top of the stored one, so I need to confirm that the override has no fields beyond these four. If it has more, they would be lost. update keeps its meaning by reading the stored entry, setting hidden and times, and handing it to setEventOverride. That way it also stops leaving empty entries behind. selectMeetingLink, setPriority and editOverride go away, so their other callers still need a look and must move to the new call.

Edge cases are a foreign link with nothing else chosen, which should leave no entry and publish nothing. An unparsable link text clears the link, as today. A delivery copy whose id differs must still land under the event's own key. Lead times are stored normalized whether they come from the sheet or from update.

The tests should pin down several things. A foreign link alone changes nothing and writes nothing to the defaults. A choice made on a copy is saved and published once and can be read back through the event. Setting the same choices again publishes nothing. Returning everything to the defaults removes the entry. update keeps the preferred link and the priority.